When exporting instrument data to a file fails, the error message can appear while the export page still shows a running count of points written, so the user sees an error next to a number of points that never reached the file. Messages from the write should only appear once the page shows the final count, 0 when the write failed. After a failed export, the file name field should also be the one the user is sent back to fix, since the name is what they change to retry.

Today `TInstrumentFileRoad::Finish` resets the page's written count to 0 and runs `WriteRecorderFile` under a wait cursor. Inside a `TRecordStoredScope`, each stored point bumps the page count. Only after the write does it set the count to `points`. Any notice raised during the write, such as the user declining to overwrite, an unwritable folder, or an unrepresentable point, goes straight to the current notifier. So it pops up while the counter still shows the partial tally from the callbacks, not the final figure.

I want to hold those notices until `SetWrittenCount(points)` has run, then pass them on in the order they came. I could collect error text from `WriteRecorderFile` through a return value, but that means changing its signature and every caller, and it covers only the errors it chooses to report. Installing a local notifier with `TScopedNotifier` for the duration of the write catches everything raised inside, whatever the depth. A small buffering class in an anonymous namespace keeps (kind, text) pairs and replays them through `CurrentNotifier()` once the scope has ended and the real notifier is back. Using `std::exchange` empties the buffer, so a second release does nothing. The finished notice on success still comes after the replay, so the order stays sensible.

I also add a `FieldToMend` override that returns `mPage->FileField()`. The header needs a declaration for it, and the page probably needs to expose `FileField`; I need to check both. A test should check that a failing write's notice arrives only after the count is final (0), and that notices keep their order.